The map screen draws every stage title as one unit: dark box, shadow, then lettering, before moving to the next stage. Switching between rectangles and text for each stage breaks the drawing into many small pieces, and with many stages on the map this costs more than it should. I want all title boxes sent to the graphics card together and all lettering together. Each title should look the same as today: same box, shadow offset, alphas, and yellow text, or white when the pointer is over the stage.

Today drawStageTitle sets the font and measures the title. It draws a black rectangle at alpha 0.5, the black shadow text at alpha 0.75 offset by one pixel, and then the yellow or white text at full alpha. It ends by resetting the color to white. TMapScreen::_drawTitles calls it once per stage, so the calls alternate rect, text, text, rect, text, text. That alternation is probably what keeps the graphics layer from batching. The fix is to draw each layer across all stages in turn rather than each stage in full.

I am splitting the function into a per-layer call, taking an enum for box, shadow or text. The geometry (width, half width, centred x from stageTitleX, and top from y plus titleAddY) moves into a small helper in an anonymous namespace, so every layer computes the same place. The caller loops over the three parts on the outside and the stages on the inside. The font is set once in _drawTitles, because the width measurement depends on the current font, and the header comment has to say the current font is used. Each part sets its own color and alpha rather than relying on the previous one, since the box and shadow for the next stage no longer follow directly. I drop the final white reset. The plainState call after the loop probably restores state, though that needs a look. A simpler route would be to keep one function and cache the places, but the per-part call keeps the caller's loop obvious.

One visible difference: where two titles overlap, a later stage's box no longer covers an earlier stage's lettering, because all boxes now go under all text. That seems acceptable, arguably better. A test should pin down the draw order: all boxes, then all shadows, then all texts. It should also check that positions, alphas and colors, including the highlight color for overStage, are unchanged.